A picture whose data is larger than a picture record can hold still gets written out, and the reader then refuses it. Saving a report or writing back an edited prepared page should refuse it up front. The error should name the object and give both sizes. The existing file or page should stay untouched, and no new file should be created.

Today frStoredLimitBreach(const TfrView&) checks only the numeric properties in the limits table and returns empty once they all fit. A picture's data is never measured against frMaxPictureBytes. TfrPictureView::SaveToStream writes whatever it holds, so a picture that is over the limit, whether set by a script, a host program or a prepared page, produces a record the reader rejects. I will make the view breach check end with a picture check instead of returning empty, so every caller that already consults it also catches oversized pictures. I will also guard SaveToStream itself by throwing EfrNotStorable, so no path writes such a record.

I am splitting this into two helpers. One is a bare size check, frPictureSizeBreach, which callers holding only a byte count can also use. The other, frPictureLimitBreach, works on a view, prefixes the object's name, and is empty for anything that is not a picture. An empty picture counts as zero bytes. A size exactly at frMaxPictureBytes fits. Tests should pin the exact message at one byte over for a template save, the unchanged existing file, no new file created, and a prepared page being refused on write-back while its stream stays the same.